Saving a group of edited rows costs more than it should on large files. The file is read, split into lines, merged, joined back into one string and then written, and each row's text is copied along the way. Saves should avoid these extra passes and copies. The bytes written must stay exactly the same. When a save is refused, the in-memory lines must show the file exactly as it was read.

Right now `saveGroup` reads the file into `content` and splits it straight into `Module1::lines`. `table_.merge` then edits that vector in place, and on success the vector is joined back with `Module1::lf` and written. The `textOf` lambda returns a `String` by value, so every row it looks up is copied. A single save therefore splits the whole file once and joins it once, on top of the read. Because merge works directly on the shared `lines`, it is probably possible for a refused save to leave `lines` partly changed. I want `RowTable::merge` to take the raw `content` and write the result into an output string, `merged`, which is then written out with a move. `lines` then gets a single split, of `content` when the save is refused and of `merged` when it succeeds, so its meaning is clear in both cases. `textOf` should return `const String&`. For the same reason, `RowTable`'s constructor in `Event_Open` should take `std::string_view`s over `Module1::origlines` instead of a copy of the list.

Other parts have to change with this. The `RowTable` merge signature and constructor need updating. I also need to confirm that `Module1::origlines` stays alive and is never reassigned while `table_` holds views into it. If it were, those views would dangle. Tests should check that the merged output is byte-identical to what the old join path wrote, including trailing line feeds and empty files. They should also check that a refused save leaves the file untouched and `lines` equal to the file as read.